Today the command-line report catalogue offers only four reports: inconsistencies, closing, guide and receipt. Two documents are missing. The first is the memory of calculation for a single bond. It should show every amount, the index rows read and the formulas behind the termination figures, either at the open movement's payment date or at a given date, and it must store nothing. The second is the listing of files recorded in the send register: termination files (the default, including complementary ones), resend requests and termination-balance requests. These matter for auditing figures and for checking what was sent. Both must be reachable by name from the CLI.

The catalogue knows reports by name. `NomesRelatorios` returns inconsistencias, fechamento, guia and comprovante. `UsoRelatorios` prints usage for each of them, and `CriarRelatorio` dispatches on the name to small builders in the anonymous namespace. Anything it does not recognise returns `Uso` with "relatório desconhecido". To add the two reports I have to extend all three places together, or the help text and the name list will drift apart from the dispatch.

I am calling the first one "memoria-calculo". It needs one bond, and the natural key is the one the details window now exposes as `ChaveAtual`: TIPO:INSCRICAO:PIS:CAT:dd/mm/aaaa. I parse `--vinculo` and an optional `--data` in dd/MM/yyyy form. An invalid date gets "data inválida". A missing `--vinculo` gets a usage message that spells out the key format. The key must split into exactly five parts. The admission date must be valid, and type, registration number, PIS and category must all parse as numbers. Otherwise I return "vínculo inválido" with the key echoed back. Registration number and PIS need `toLongLong` because of their size. The loading itself belongs to `TRelMemoriaCalculo::Carregar`, which takes the fields plus an optional date. If loading fails, the failure is not a "no data" situation, since the bond may not exist or the calculation may fail. So I return code 1 with the report's own `Falha()` message rather than `SemDados`.

The second report is "arquivos-enviados". It has `--tipo` restricted to 3, 6 or 7, with 3 as the default, and repeatable `--arquivo` and `--inscricao` filters. Every option here takes a value. So a trailing argument, or any token without a following value, is rejected up front with "argumento inválido". Unknown options get the same message. A non-numeric `--tipo` becomes 0 through `toInt` and falls into "tipo inválido", which is acceptable. When nothing matches I use `SemDados` with the report's own `MensagemSemDados`, in keeping with how an empty result is treated.

I could have put the argument parsing inside the report classes, but the existing builders such as `Guia` and `Comprovante` parse their arguments here and hand clean values over. Keeping that pattern makes the catalogue the single place for CLI syntax. The help text has to describe both commands. It must make clear that the memory of calculation writes nothing and uses the open movement's payment date unless `--data` is given, and that type 3 includes the complementary files.

Elsewhere, the calculation gains a trace (`FRastro`, `TIndiceLido`) that records the index rows it reads. The memory report depends on that trace. The details window also gets a button that probably opens this report for the shown bond. Those pieces live in other files, and I need to keep the key format consistent with `ChaveAtual`.

Tests should run tolv-cli `relatorio memoria-calculo` both with and without `--data` on the 2018 late case. They should check exit code 0, that a PDF with pages is produced, and that its text contains the header, the lines 406 and 400, the index tables, columns and competence dates, the formulas with their numbers, and totals that add up. Ideally a test also confirms that nothing was stored. For arquivos-enviados I should cover the default type, filters, an invalid type and a dangling option.